A recording cut off partway through can't be told apart reliably from one that finished, and a damaged message can't be told from a whole one. Recordings should mark where the run actually ended, and each message should be checkable for damage. Replay then needs to warn whenever a recording isn't whole.

Today `encode` writes a header message and then events in chunks of `events_per_chunk`, each a plain capnp flat array. Nothing marks the final chunk, so a reader can only guess that a recording was cut short. Nothing guards the bytes either. I'll base both additions on the header's format version. From version 2, each message carries an XXH3-64 seal of its framed bytes, and a chunk can set `end`. Earlier versions keep their old framing so old readers and old recordings still line up. `encode` gains `end_marker`, defaulting to true, so tests can build a recording of a run that never finished. It's ignored below version 2.

The recorder writes the same framing live, so `flush` needs an `end` flag. It should be set only for the final flush, and whatever drives that still needs a look. Replay's warning moves from `cut_short` to a richer ending description. Tests should cover both versions and damaged seals.